The POP3 client is gaining support for STLS, where the connection starts in plain text and upgrades to TLS before the login. The test Dovecot server can only be plain or implicit TLS today. It needs a mode that offers STLS and takes a login only inside TLS, so the new path can be tested against a real server.

Right now DovecotServer has two constructors. The default one starts a plain POP3 server. The explicit one takes TlsFiles and starts a port that speaks TLS from the first byte (ssl = required). Neither offers STLS, so I can't run TPOP3's kStartTls path or TcpClient::StartTls against Dovecot. A server that accepts a plain login would also hide a client that skips the upgrade. What I need is a certificate-bearing server that is plain on connect, lists STLS, and refuses logins outside TLS.

I'll add an enum, TlsMode, with two values: kImplicit and kStartTls. The TLS constructor gets a mode parameter that defaults to kImplicit, so existing callers keep their meaning. A bool would read poorly at call sites. For kStartTls, the .cpp appends "stls" to the start arguments. The start script still needs a look to confirm it handles that argument and configures Dovecot to match. Tests should cover these cases: a kStartTls login that succeeds, a plain login that is refused, and the kStlsNotOffered result against a server that doesn't list STLS.